Tests, benchmarks and fixtures can only open a recording by first writing its path into the first status-bar panel and then triggering the open routine, which reads the path back from there. Every caller has to know that the status text doubles as the current-file field. I want a plain way to open a given path and a plain way to re-open whatever file is current, with no UI text in between. Along the same lines, the record-pass and typed-input helpers are shared well beyond frames, so they should sit in a neutral records module.

Right now each caller that opens a file does the same two steps. It calls `SetStatusText(0, QString::fromStdString(path))`, then `OpenDumpFile()`, and `OpenDumpFile` takes its path from panel 0. That pattern appears in the frame-scan tests, the event-pages test, `MainWindowFixture::Open`, and both benchmarks. Whether the path in panel 0 is the file the window treats as current is an implementation detail, but every caller depends on it. The fixture's comment even says it "makes the file current and opens it, as the Open command does after its dialog", which admits the status text is serving as state.

I could keep the status text and wrap the two calls in a test helper, but that only hides the coupling. The window should expose two entry points. `OpenFile(path)` records the path as current and opens it. `OpenCurrentFile()` re-opens whatever is current. Callers in the window that today re-run the open after the path is already set can use the second, so opening does not depend on what panel 0 shows. Each paired call becomes `form.OpenFile(path)`. Where a test opens the same file a second time, the second call becomes `OpenCurrentFile()`. This happens in the damaged-recording test and in the model-reset test.

The damaged-recording case needs care. The test opens the file and reads `Label_NR`, sets panel 1 to " Устройство не подключено", damages and rewrites the file, and arranges for the file to be deleted on the first message. Then it re-opens and expects more than one message. The re-open must use the stored current path and not re-read any status panel, because panel 1 is changed just before and panel 0 might change as the scan runs. The model-reset test also has to keep working. After a re-open, `ComboBox_Cikl`'s model stays the same object with exactly two `modelReset` signals and no `rowsInserted`. The repaint test should still see progress only at multiples of `kPassBlockRecords`, no more than `kBlocksPerPass` repaints, starting at one block, with the status " Идет расшифровка файла".

The second strand is the move of `RecordPass.h` and `TypedInput.h` from `frames/core` to `records/core`, with the namespace changing from `vertal::frames` to `vertal::records`. graphs already calls `ForEachValidRecord`, `ParseWholeNumber` and `NotWholeNumberMessage`, and the event pages use `NotDateMessage`. So includes and qualified names change in these tests, in the graphs moment search, in the benchmark's `TableLayout` use, and probably in other places that still need a grep. `frames::FrameRule` and `FrameBytes` stay in frames. Alongside this, the `ui_common` headers move to `common/ui`, and the open and save dialog setups and the size notice come out of `MainWindow` into their own helpers.

For tests, the existing ones serve as the regression check once they call the new entry points. They cover scan progress repaints, messages on a damaged re-open, the model being reused on re-open, and the `NotWholeNumberMessage` text for the "Загрузка M%" field. A benchmark that opens in a new window should stay quiet, with no host messages.